When an IR action fails (a capture that cannot open its file, a missing source or folder, a folder with no supported IRs), the editor's loaded IR panel gives no sign of it. The failure is only on the status line, and the next action overwrites that. The panel should say why the action failed, set apart visually, and keep naming the IR that is still loaded.

Right now refreshLoadedIrPanel always fills the description row with the stock description for the loaded IR. It never looks at whether the last IR action failed. The only place a failure appears is the status message, which every other action replaces. The processor is about to keep a separate failure string, getIrActionFailure, that stays until the next IR action starts or an IR is loaded, removed or recalled. So the panel can read that string each time it refreshes. I'll put the failure text in the description row whenever it is non-empty. The name row keeps showing the title, because the loaded IR really is still loaded.

The colour needs attention. The palette has no red, so I'll draw the failure in accentColour, the gold, which stands out against the description's usual mutedTextColour at 0.86 alpha. I must also set the colour back explicitly once the failure clears, or the label stays gold. The comment in the capture file chooser callback should now say that a refused answer appears in this panel rather than on the status line. The processor tests already check when the failure is kept and when it is cleared.